Variants can hold scalars, strings and byte arrays, but not an array of variants. DML array parameters need one, with items indexed 1 to n, and code that builds variant arrays expects items from 0. Such an array should have its own low and high bounds, reject an index outside them, grow or shrink, and behave like a value: changing one copy must not change another. Separately, date/time values need to be split into year, month, day, hour, minute, second and millisecond and rebuilt exactly. Before the day origin, the fraction must still count as the time of day.

Today a Variant keeps its payload in a std::variant of monostate, int64, double, bool, std::string, std::u16string and a byte vector. The only array is varByteArray, indexed from 0. Equality is inline: same type tag and `value_ == value_`. On the date side I have EncodeDayNumber and DateTimeToText. DateTimeToText floors the day number and rounds to milliseconds. Nothing gives back the separate date and time fields, and nothing builds a value from them with validation.

For arrays of variants, the storage has to be indirect, because a Variant cannot directly contain a vector of itself as one of its own alternatives. I could use a unique_ptr with a hand-written deep copy, but then I have to write the copy constructor and assignment myself. I would rather store a `shared_ptr<const VarArrayData>` holding the low bound and the items. That keeps copies cheap and the special members defaulted. The cost is that every mutator must copy before it writes. SetArrayItem and RedimArray each copy the data into a fresh VarArrayData, change it, and swap the pointer in, so other holders keep what they had. Equality can no longer compare `value_` directly, since that would compare pointers. operator== moves out of line and, for varVariantArray, compares the low bound and then the items in order.

Bounds follow the header comment. ArrayOf defaults to a low bound of 0, and CreateArray(low, high) fills with Empty, giving no items when high < low. Byte arrays report 0 .. size-1, and ArrayItem on them returns a Byte, so callers can walk either kind the same way. SetArrayItem, RedimArray and ArrayItems apply only to variant arrays and raise "Cannot convert type." on anything else. An index outside the bounds raises "Variant or safe array index out of bounds". RedimArray keeps the low bound. It accepts low-1 as the new high bound, which empties the array, and rejects anything lower. Conversions of an array to text or date must fail. AsDate only names boolean, null and byte array before falling through to AsDouble, so I still need to confirm that AsDouble rejects varVariantArray.

For DecodeDateTime I use trunc rather than floor, and the absolute value of the fraction. That way -1.25 means the day -1 (1899-12-29) at 06:00, matching the convention that the fraction is the time before the origin too. Milliseconds are rounded. If they reach a full day, the day moves one step away from zero in the value's sign direction and the time wraps to zero. EncodeDateTime relies on EncodeDayNumber to validate the date. It throws EConvertError "Invalid argument to time encode" for hour, minute, second or msec out of range. For a negative day it subtracts the time fraction instead of adding it, so encoding mirrors decoding.

The header needs the new tag varVariantArray (0x200C) alongside varVariant, IsArray, the bounds and item accessors, a forward declaration of VarArrayData, and the extra alternative in the storage variant. The class comment also changes, since array copies now share storage until one of them changes.

Tests should pin down several cases:
- Bounds for 0-based and 1-based arrays.
- Growing keeps existing items and adds Empty ones.
- A copy taken earlier is unaffected by later changes.
- Resizing to zero items works.
- Out-of-range reads and writes throw.
- Non-arrays throw on bounds, and AsString or AsDate on an array throws.
- Byte-array bounds and items.
- Equality depends on the low bound.

For dates, tests should round-trip the origin, a noon value, -1.25, year 1, and the last millisecond of 9999-12-31. They should also check that a value just short of midnight decodes as the next day at 00:00, and that an hour of 24 is rejected.